When an application exits, forms it frees during shutdown destroy their bitmaps after this file's registry of live bitmaps and its lock have already been torn down. That touches destroyed objects and can crash or misbehave at exit. Bitmap teardown needs to work at any point during shutdown.

Today LiveBitmapsLock and LiveBitmaps return function-local statics: a std::mutex and a std::unordered_set<TBitmap*>. That set tracks every live TBitmap, so a DIB handed out by handle can be traced back to its bitmap and canvas DC. A TBitmap presumably takes the lock and erases itself from the set when it is destroyed. Function-local statics are destroyed during static teardown in reverse order of construction. Bitmaps owned by forms that the application frees at exit can be destroyed after that teardown, so they lock a destroyed mutex and erase from a destroyed set.

The fix I'm making is to heap-allocate both the mutex and the set once and never delete them, so they outlive every bitmap. The leak is bounded, and the OS reclaims it at exit. Reordering construction would be fragile across translation units, so I'm not relying on it. Callers keep the same reference-returning interface and don't need to change. A test should destroy a TBitmap during process teardown, for example from a static or an atexit-owned form, and check that the process exits cleanly.